When the test harness runs a program and waits for it to finish, a program that never ends, or never closes its output, makes the test run hang indefinitely. It should instead give up after a bounded wait, stop the program, and report a failed result, so that a misbehaving program fails its test rather than stalling the whole suite.

Today finishProgram polls the program's stderr and stdout pipes together until both reach end of file, passing -1 to poll, so it blocks with no limit. Only after both pipes close does it go on to the exit status. If the program hangs, or holds its pipes open while waiting on something that never comes, this loop never returns and the test run freezes with no diagnosis. I want a deadline: one minute from the start of finishing, taken from steady_clock so wall-clock jumps don't matter. On each pass I compute the time left, clamp it to zero or more, and give that to poll. When poll returns 0, the deadline has passed, so I SIGKILL started.pid and note that I did. Killing the process closes its pipe ends, so the loop still drains to EOF naturally instead of my abandoning the descriptors. After the kill I switch back to an infinite wait, so a late, short timeout doesn't fire a second kill. EINTR keeps looping as before, and the remaining time is recomputed each pass.

I prefer this to a timer-signal or alarm approach because it stays inside the existing poll loop. One edge case: a grandchild that inherited the pipes would keep them open after the kill, and the infinite wait would hang again. That probably needs a look. The result should then report -1, so the test fails. I still need to check how the exit status is read after a kill, and that the killed flag leads to -1. A test should run a program that sleeps forever and confirm finishProgram returns within about the limit with -1.